When a list is sent through a job database, the sending window's Stop button has nothing it can act on. The job keeps going, and gateways can even start a retry pass. Stop should end the job. Rows not yet picked up should show as stopped. Rows already being sent should still finish. The window also needs a way to tell when the job can no longer change.

Today the job store header offers gateway-side calls and the client-side submit and skip recording, but a client cannot stop a job. Requeue puts failed rows back to state 0 for another pass whenever their retry count matches, with no check that the job is still wanted. I am adding StopJob, which marks every row still queued or reserved (states 0 and 6) as Skipped with the given status and sets finished_ms. A gateway's claim then finds its reservation gone. Requeue gains a guard so a finished job takes no further pass. Rows already claimed (state 1) are left alone so their results still come back. Stopping only the unclaimed rows and letting claimed ones finish matches how a stopped local run behaves.

I also need JobOpen so the window knows when to stop polling. A job is open if it is not finished, or if any row is still in state 0, 1 or 6. The loader must show Skipped rows with the stopped status the same way a local stopped run shows untaken rows. Tests should pin down these points:
- StopJob leaves claimed rows untouched and returns the count of rows it decided.
- A later Requeue affects nothing.
- JobOpen stays true until the last claimed row settles.